The registry roots' names ("HKEY_CURRENT_USER", "HKCU" and so on) are spelled out separately in many places: the leftover list, the preview report, recovery-record parsing, key-path checks and the Run-entry code. If these copies drift apart, the status list, the reports and the recovery records name keys inconsistently. Each root's full and short name should be defined once, and every place should use that.

In this file, ShortRootName maps "HKEY_CURRENT_USER" to "HKCU" and "HKEY_LOCAL_MACHINE" to "HKLM" with literal comparisons. Any other text is returned unchanged. FindLeftOvers builds Run-value paths with hard-coded "HKCU\\" and "HKLM\\" prefixes. The same literals are repeated in the recovery-root parsing, in the preview report's Describe, and in LeadingRegistryRootName's list. RegistryRootName lives separately in the rules code as a switch. I am putting one constexpr table in RegistryRules.h that holds each root's enum value, full name and short name. RegistryRootName and RegistryRootShortName will look up that table, and a static_assert will tie the script section names to it.

Here, ShortRootName will loop over the table, and the Run-value paths will use RegistryRootShortName. One thing changes: HKEY_CLASSES_ROOT will now shorten to "HKCR" instead of passing through whole. That seems right, but it still needs a look wherever the status list is compared or parsed. Unknown roots still come back unchanged. Tests should pin down three things: the HKCU and HKLM prefixes on Run-value leftovers, HKCR shortening to "HKCR", and an unrecognised root passing through as it is.